Floating toolbars can end up partly or wholly off the visible desktop. This happens when a saved layout from an earlier run is restored, when they are placed beside the window at first start, or when a screen is unplugged or resized. The user then cannot reach or drag them. Any floating bar that does not fit the available desktop should be brought back fully onto a screen, and bars that already fit should stay where they are.

Today a PanelDock handles closing and laying itself across, but nothing checks where a floating dock sits against the screens. The main window is about to place floating bars beside itself and restore them from a saved layout. It will also react to screen changes. Any of these can leave a frame hanging past the available geometry, so each dock needs a way to pull itself back in. I only act when the dock is floating. I build a QRegion from every screen's availableGeometry, not one rectangle, because a multi-monitor desktop may be L-shaped or have gaps. A bar that already lies wholly in the union is left alone. Otherwise I pick the screen under the frame's centre. If there is none I fall back to the main window's screen, then the primary screen, and give up if none exists.

The fitting itself goes in the shared barplacement::insideScreen, so the main window's placement code can use the same rule. I use frameGeometry and move() because move positions by the frame, so the title bar is counted too. The main window will call this from its screen-watching and arranging code. Tests should check a bar pushed off-screen comes back inside the available geometry and a fitting one does not move.